The CSV field quoting used when writing spreadsheet files is written out twice, once in the analysis report code and once in the screening results code. Both copies must always behave alike. It should exist in one shared place that every CSV writer uses.

Today the analysis report file defines `csvField` and declares it in its header, and the screening results file keeps its own copy in an anonymous namespace. The two bodies are identical. Each one returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any embedded quotes. The CLI's `breadthCsvLine` borrows `analysis::csvField`, so the CLI depends on the analysis module to quote a field. The tables comma-text module already holds `quoteField` and `splitCommaText`, which makes it the natural home.

`quoteField` cannot replace `csvField`. It follows comma-text rules and also quotes blanks, which would change the spreadsheet output. So I move `csvField` into tables beside `quoteField`, keep its body unchanged, and give it a header comment that sets the two apart. The analysis file, the screening file and the CLI then pull it in with `using tables::csvField`, and the declaration leaves the analysis header. The report test currently calls `analysis::csvField` and must switch to `tables::csvField`. That test should still check that a comma plus embedded quotes gives the fully quoted, doubled form. Ideally a plain field should also stay unquoted.